The claim logic for a table (chow, pong, kong, win and pass replies, the choice pictures, and the decision countdown) takes the whole application client. Through it, the code reaches the network codec, the lobby, process and window code, and resource loading. Because of this, the logic cannot be built or tested without the full client, and it is tied to the main form. The claim functions should depend only on the table's own state, board and decision data. Sending, countdown control and tile pictures should reach the outside through a narrow interface. Behaviour must stay the same.

Today every claim entry point in this header, from SendChi through StopDecisionCountdown, takes a Client&, and the header forward-declares class Client outside the table namespace. The implementation reaches into several places. It builds a core::GameCmd and calls core::SendMsg. It reads the seat bit from c.game.Players[0]. It loads GIFs through window::LoadGifResource using the window's picture ids. It starts c.core.SchedDecision. It writes captions on the MainForm. So the claims code is coupled to app, core, platform and window headers, even though most of what it touches is table-level data: players, allowed ops, the countdown, the KongCandidates and ChiChoices lists, and the Gang/Chi/Number/Time_Img controls.

I will give these functions a table::TableModel& instead. TableModel is forward-declared inside the namespace and holds state, players, decision and board. Three things have to leave the table layer: sending an operation, loading a tile picture by index, and running or stopping the decision countdown. Those go through m.hooks, so claims.cpp no longer includes the client, codec, lobby, process or window headers. I am not passing individual pieces such as the state, the decision and the board as separate arguments, because several functions need nearly all of them, and one model reference keeps the signatures small. Behaviour must not move. RestartCountdownAtHalf still halves CountdownStart, and LoadFace still range-checks the picture index before loading.

Callers such as Operation_Click and the mouse handlers then pass c.Table(). The other table helpers they call need the same treatment: ScaledX, HandHasTile, FindHandTile, ArrangeHand and ShowTileImage. The existing tests can keep asserting on c.table and the form after calling through c.Table(). They should pin down a few things: a single chow is sent at once, a wild tile at the front never joins a chow, five tiles leave KongCandidates untouched, and FindKongCandidates is true only for the lone wild tile.